When two voting booths are open and a poll worker releases one voter, both booths show that voter's name. Whoever presses CONFIRMA first casts the vote, and the other booth then says the voter is no longer released. The stored vote also carries its full time of day and an ID in order, so vote rows can be lined up against the order voters were released. Each released voter should appear at exactly one booth. Booths should have visible names and record what they are doing, and stored votes should reveal only the day they were cast.

Right now the two-booth test pins the race as the intended behaviour. Both booths poll with `Timer1Timer`, both show "ANA PAULA", and the second booth's keystrokes sit pending. When the first booth confirms "12", the second booth's Return raises `NoLongerReleased` and stores nothing. The single-vote test also expects `DATA_HORA` to be the exact release-clock second, "2024-03-05 10:05:33". Only the empty `RA` and `SITUACAO` fields count as the secret-ballot guarantee.

Both behaviours are wrong for an election. A voter's name on two screens invites the wrong person to vote at the idle booth, and the losing booth only finds out afterwards. A precise timestamp, and probably a sequential ID as well, lets anyone holding the vote table sort the rows and pair them with the release order. Blanking the RA column does not prevent that. So I want booths to claim voters through shared state in the database rather than each reading the release independently. I'm adding a `cabines` table where each open booth keeps a row with its name, `ESTADO` and the `ELEITOR` it holds. Vote rows will keep only the date, with the time at midnight, and take a random ID within a fixed range.

The test needs to state this plainly. Opening booths names them "Cabine 1" and "Cabine 2" in `LabelCabine`. After both booths poll, only the first shows the voter. The second booth's `Label11` stays empty, its `Panel15` is disabled, and typing "99\r" there stores no vote and leaves the first booth `VOTANDO`. After the first booth votes, no dialog appears and the vote is "12". The booth row goes to "EM PAUSA" with a null `ELEITOR`, then to "LIVRE" once `TimerFimTimer` fires. A later poll on the second booth still shows nobody, because the voter has voted. I'm adding a `BoothRow` helper on `Election` to read a row by the booth's `Cabine().Id()`.

There are edge cases to cover. A booth closed with Escape while holding a voter must delete its registry row and give the voter up, so the second booth's next poll shows "ANA PAULA" and can cast "7". A database created before the registry existed has no `cabines` table, and the first booth has to create it rather than fail. That test drops the table to simulate the situation and checks that no dialog appears. The per-computer preferred name ("Sala 12") should come back on this computer, unless a live booth already holds it. In that case a second booth falls back to "Cabine 1", and destroying that booth leaves exactly one row behind.

For the single vote, I'll check that `DATA_HORA` is "2024-03-05 00:00:00". I'll also read the ID and check it lies between `VoteRowId::First` and `VoteRowId::Last`. Those constants and the preferred-name setter live alongside the vote recorder and the registry, so this file gains the two includes.

Other code has to follow. The release station probably needs a view of the booths and a way to cancel a release whose booth died. The new-election tool has to reset any booth still holding a voter to "LIVRE" and handle a database without the table. The multi-process simulation should test whether vote rows can still be matched to the release order. Those belong to their own tests. Here I'm pinning the booth's side: one claim per release, correct state transitions, cleanup when a booth closes, the older schema, and an ordinary-looking vote row.